The editor is hard to drive from the keyboard. The frame's menus (Edit, Modify Font, Windows, ?) and their items have no access keys, so Alt plus a letter does nothing. A document window's own system menu grabs keys that the document's Windows menu should use to close and switch windows. The opened-windows list shows raw window titles: two fonts with the same name look identical, and an "&" in a name gets eaten as an access key. New windows all stack at the top-left corner. A window larger than the frame is cut off instead of scrollable. Opening a file from the frame should get its own new window, the same way font commands do.

In the frame, `BuildMenus` creates menus with plain captions like "Edit", "Modify Font", "Windows" and "?". Its items have no access keys either. The frame's Modify Font menu is also assembled by hand here as anonymous `addAction` calls. The document side builds its own copy separately, so the two can drift apart, and the frame's items have no object names. I want one builder for "Modify Font" that both sides call. It would take a parent and fill an array of nine actions in a fixed order, with "&" captions throughout. The frame only needs the menu pointer, which it stores as `actions_.modifyMenu`. The remaining frame captions get "&" prefixes chosen so that no letter repeats within a menu.

The document's Windows menu is gaining close, next and previous window actions. `QMdiSubWindow` puts its own system menu on each window, and that menu probably carries the common window shortcuts. Those would compete with the document's menu for the same keys. The least invasive fix is to clear the shortcuts on every system-menu action in `Newform` when the window is created. The menu itself stays, so mouse users lose nothing.

New windows are placed wherever `QMdiArea` puts them, which in practice is the top-left. In `ShowDocument`, when a window first becomes visible, I position it before `show()`. The position is one title-bar height (from `PM_TitleBarHeight`) down and right of the last window placed. It wraps back to the origin when that spot plus four steps would pass the viewport's right or bottom edge. It also goes to the origin when the last window is hidden or maximized, since cascading off a maximized window makes no sense. The last window may have been closed, and windows are `WA_DeleteOnClose`. So `lastPlaced_` has to be a guarded pointer, probably a `QPointer`, and not a raw one. I considered `QMdiArea::cascadeSubWindows`, but it rearranges every window, which would move ones the user has already placed. To deal with windows bigger than the frame, I set both scroll-bar policies to as-needed.

Font commands from the frame already follow a pattern in `FrameCommand`: create a new form, run the command, then clear `FreshWindow` if a previous document exists. Opening a file needs the same sequence. So I factor that into a helper that takes a callable and reports whether a window was created. `FrameCommand` and a new `OpenFile` both go through it. Callers can then tell when `Newform` fails.

`FillWindowList` currently uses `windowTitle()`. I switch it to the document's `Title()` and skip anything that isn't a `form1`. Documents sharing a name get numbered " (2)", " (3)" and so on. The numbering follows the iteration order of `subWindowList()`, which by default is creation order. Each "&" in a name is doubled so it shows literally instead of becoming an access key. The check mark on the active window stays as it is.

Tests should check several things. Every menu and submenu, in both the frame and a document, should give each item exactly one access key with no letter repeated in the same menu, and captions should display unchanged. The frame's and the document's Modify Font menus should have the same structure and item names. Close, next and previous window should work through their keys without the system menu intercepting them. The window list should number duplicates in opening order and show "&" literally. Consecutive new windows should cascade and wrap back to the origin at the edge. Return should also accept the property and font selection dialogs.